The callout editor dialog has no way to cut, copy or paste shapes. Users have to redraw outlines they want to duplicate or move between callouts. Add Cut, Copy and Paste to the editor's toolbar, with the standard keyboard shortcuts, working through the system clipboard.

The toolbar in buildToolbar already wires Delete and Select All as actions. Each one carries a Qt::WidgetShortcut context and is added to m_editor, so its key only fires while the canvas has focus. ShapeEditor now gains copy, cut and paste methods, which move the selected shapes through the clipboard and add a paste as one undo step. The dialog only needs to expose them. The three new actions differ only in their label, their QKeySequence and the member they call, so I loop over tuples of those three rather than copy the block three times. The labels are "Taglia", "Copia" and "Incolla". The actions keep the same widget-local shortcut context as Delete, so Ctrl+C in another field of the dialog does not reach the shapes. That needs <tuple>. Unlike the delete and select-all actions, I don't keep these in members, because nothing else refers to them.

A dialog test should pin down the clipboard round trip on the editor. After copy and paste there are three shapes, and the pasted one has the same bounds as its source. The undo tooltip reads "Annulla Incolla Forme", and one undo brings the count back to two.